This file's formatting has drifted from the project's style. Its includes are out of sorted order, and one ICC-profile call is wrapped differently from how the formatter would wrap it. I'd like it brought into line while the neighbouring picture-loading code is being reworked, so the files touched together stay consistently formatted.

In `ShootingDetails`, "pictures/PicturesLog.h" is included before "pictures/Pictures.h". A sorted include block puts "Pictures.h" first, so I swap the two. In `profileName`, the `QColorSpace::fromIccProfile` call breaks after the opening parenthesis and pushes the `QByteArray` argument onto its own line. The formatter probably prefers to break after the `=` and keep the whole call on one line, given the wider lines used elsewhere in these sources, such as the rewrapped `openRaw` condition. I'll let the formatter settle both points rather than hand-tune them, so they don't drift again.

Behaviour must not change. The profile name still comes from `image.iccProfile()` when `iccProfileDefined()` is true. It is still built from `icc->pData_` and `icc->size_`, simplified, and cut to `kTextLimit`, and an empty name still falls through. No new test is needed; the existing shooting-details and picture tests should simply still pass.